Score import checks and stores inconsistently. Cells that IsNumeric accepts, such as " + 170", "1.7D2" or full-width digits, are stored as something other than the number that was checked. Decimals slip into count columns, and codes differing only in letter case are treated as unknown students. Existing term results are also silently overwritten. Every accepted value should be stored exactly as checked, and the user should be told how many results will be replaced.

Today TScoreChecker::Storage resolves the term from FImportTerm or CurrentImportTerm and trims it only to test for emptiness. It then deletes TermScore rows for the file's students and inserts the new rows. The number of deleted rows is thrown away, so the UI cannot warn first or report afterwards. I'll move the term lookup into a private storeTerm() that returns the trimmed term, so Storage and a new ResultsToReplace() use the same term. ResultsToReplace runs after Check and counts the existing rows; it returns 0 once the temp table is gone. FReplaced keeps what the DELETE returns.

In runRules, once the IsNumeric rule passes, I'll rewrite each item as CSTR(CDbl(x)) so the range rules and the store read the same number. WholeNumberColumns lists 肺活量 and 仰卧起坐/引体向上, which must not hold fractions. I'll also add a length limit on 学号 and a case-insensitive student lookup. Tests should check that odd numeric spellings store their value, that fractions are rejected in whole-number columns, and that the replace count is right.